The shortcut parser has tests for modifier order, letter case and rejected texts, but nothing checks the texts the settings defaults actually store. If one of those defaults stopped parsing, or read back as a different key after being written out, the user would silently lose that keyboard binding. I want every stored default shortcut text confirmed to name a real key and to survive a write-and-read round trip. I also want the canonical modifier order that writing produces pinned down.

TextToShortCut already accepts modifiers in any order and case and returns 0 for texts it cannot read. ShortCutToText writes a value back out. The gap is that nobody checks the concrete set of strings the defaults use, such as "Del", "Ctrl+Tab", "Alt+Left", the F-keys and the mixed forms "Ctrl+Shift+C" and "Shift+Ctrl+Tab". A typo in a default, or a key name the parser lacks, would only show up as a dead binding. I could test each default next to where it is declared, but one table test beside the parser is cheaper. It sits with the other ShortCut tests. I copy the texts in by hand, so they probably need a look whenever the defaults change.

For each text I check that the parsed value is non-zero and that writing it and parsing it again gives the same value. I compare the values rather than the strings, because the defaults mix "Ctrl+Shift" and "Shift+Ctrl", and the written form need not match the stored one. To pin the canonical order itself, I add one exact check: "Ctrl+Shift+V" written back comes out as "Shift+Ctrl+V". Each check in the loop carries the text so a failure names the bad default. The test is new; I change no code.